There is no supported way to get back what a zv::Window shows. Examples read the back buffer with raw OpenGL calls and write PNGs through stb_image_write when it happens to be available. That leaks GL state handling into user code. It reads at the window's creation size rather than the current framebuffer size. It cannot capture a grid frame after Window::draw(), because draw() clears the back buffer. Users want a library call that returns the window's pixels and another that saves them as a PNG. It should work for hidden windows too, so headless programs can render and save.

Today the example helper makes the context current, saves GL_READ_BUFFER and GL_PACK_ALIGNMENT, and reads GL_BACK at the window's width() and height() as RGB. It flips the rows through stb and writes the file, or fails when stb is absent. window_impl::draw() swaps, polls, then clears colour and depth. So a grid frame is gone by the time anyone could read it, and callers have to capture between the cell draws and the presenting draw(). I want the library to own this. zv::Window gets snapshot() and saveSnapshot(path). The public header gets a Snapshot struct holding width, height and top-row-first RGBA bytes, with alpha forced to 255.

To make a presented grid frame readable, draw() stops clearing and sets mClearPending instead. The next frame's first cell draw clears the whole framebuffer, with scissor off and a full viewport, and drops the flag. grid() clears and resets the flag, and so does a whole-window draw. This relies on the back buffer surviving the swap, as the drivers we run on do. The snapshot reads the framebuffer at its current size and resolves multisampling as on screen. It must restore the framebuffer, read-buffer, pack and scissor state. Writing the PNG goes through a shared helper that throws zv::Error with ZV_ERR_GL, naming the path and the reason, and leaves no partial file. The example then just calls saveSnapshot and prints e.what() on failure.

Tests should pin down several things. A snapshot after a whole-window draw and after a grid draw() should match the drawn colours, with the top row first. Alpha should be 255. The size should follow a resize. GL state should be unchanged afterwards. The first cell draw after draw() should still clear the previous frame. An unwritable path should throw without leaving a file.